The shell test fixture that loads a main frame from the Pelmira resources works only with the ladder-recording frame, and it always hands the frame an empty list of document templates. That is enough for the existing project command tests. It is not enough for the upcoming project tree tests, which need a frame of their own that also records context menus and model choices. Those tests also need the application's real document templates, such as the symbol table and element-usage ones. The wanted outcome is one shared fixture that the new tests can build on. The project command tests must behave as they do today.

Today ProjectCommandsFixture sets up a program folder with Pelmira and the catalog, scripted prompts, a work folder, a registry key and a recent-file recorder. It then builds a LadderRecordingFrame. The frame's Context gets an empty brace in the templates slot, so no document templates ever reach the frame. The frame type is fixed twice: in the make_unique call and in the unique_ptr member. A tree test that wants its own frame subclass would have to copy the whole SetUp, folder layout, string loader and registry included. That setup is fiddly and would drift between the two copies.

I'll make the fixture a class template over the frame type, ProjectFrameFixture<Frame>. I'll add a std::vector<std::unique_ptr<CMultiDocTemplate>> member and pass its address in the Context. A derived fixture fills templates and then calls the base SetUp. The vector lives in the fixture, so it outlives the frame's use of it for the whole test. Declaring it before frame means members are destroyed in reverse order: the frame goes first and never points at freed templates during teardown. A virtual hook or a templates parameter on SetUp would also work. Filling a protected member before chaining to the base SetUp is simpler, and I'll say so in the fixture comment. I'm not using a runtime frame factory, because the tests want typed access to the recorded fields of their own frame.

To keep existing tests untouched, ProjectCommandsFixture becomes an alias for ProjectFrameFixture<LadderRecordingFrame>. Its templates vector stays empty, so it behaves as it did before the change. The only difference is that the frame now receives a pointer to an empty vector instead of an empty brace. I should check that CMainFrame treats the two the same. I need the CMultiDocTemplate and vector includes. As a template, the fixture's member lookups in SetUp still go through this. The existing project command tests should all still pass, and a tree fixture's template positions should match what CMainFrame expects.